The picture open and save dialogs, and the lookup that picks a reader from a file name, know nothing about WebP today. A ".webp" file is treated as unsupported, it does not appear in the "all graphic files" entry, and it cannot be chosen when saving. WebP is common now, so people bring such files as backgrounds and surfaces and want to export to it. Please make WebP a first-class picture format in the extension lookup and in both dialog filters, without disturbing the readers or filter positions that already exist, and keep the project entry last.

Right now PictureExtensions is the list ".BMP,.JPG,.EMF,.WMF,.PNG,.TIF,.PCX,.TGA,.LFX", and a name's position in it picks the reader. So "x.webp" gets -1, the same as "scan.tiff" or a name with no extension. pictureOpenFilter builds one combined "Graphic Files" entry from eight patterns, then one entry per format, with Letrafex last. pictureSaveFilter has no combined entry, only the per-format entries without WMF. The tests pin these strings exactly, so every format change shows up there.

I add ".WEBP" at the end of PictureExtensions, after ".LFX", and not next to the other image formats. The reader number is the position, and ReaderProject already sits at 8. Putting WebP in the middle would renumber ReaderProject and every reader after it. Appending makes ReaderWebp 9. That leaves a gap in the image reader range, so the readPictureFile comment becomes "0 to 7, 9". The save side works differently. The project entry has to stay last in the dialog, so WebP goes just before Letrafex in both filter strings and in saveExtensions. SaveWebp becomes 8 and SaveProject moves to 9. Any code that compares a filter index with SaveProject, or keeps a saved index from an earlier session, probably needs a look.

In the open filter, "*.webp" joins both halves of the combined entry, the comma list in the label and the semicolon pattern list. ".lfx" stays out of that entry, as it is today. The per-format entry reads "WebP" plus the language word, the same way the others are built. The matching is on the exact upper-cased extension, so ".webp" and ".WEBP" both resolve to the same reader. "dir.webp/file" should still give -1, the same as the existing "dir.bmp/file" case.

The test should pin pictureReaderFor("x.webp") == ReaderWebp. It should also pin the new PictureExtensions join, with ".WEBP" after ".LFX", the full open filter text in the English wording, and the full save filter text in the German wording. That way the WebP entry is fixed before Letrafex, and the project entry is fixed as the final one. I split the long expected strings over several lines to keep them readable. The save-name test for the filter index is worth checking too, since the project index has moved.